Looking up a code in a CMap gets slow on large fonts. Every lookup compares the code against the whole list of bf or CID ranges, so a CMap with thousands of entries costs thousands of comparisons for each character of text. Lookups should examine only the ranges that actually cover the code. The answers must stay exactly the same. For bf ranges, the first covering range in list order that yields a non-zero unit wins. For CID ranges, the first covering range wins. Ranges added after lookups have started must still be seen.

Today GetValue walks the ranges of one list in order for every code. It skips ranges that do not cover the code. For bf ranges it also skips ranges whose destination units all come out zero after the offset. The cost grows with the size of the list, not with how many ranges touch the code. A CMap made of thousands of single-code entries, with a wide fallback range listed last, turns every lookup into a full scan.

Sorting by start and binary searching is the obvious fix, and Sort already exists. It breaks the semantics, though. Overlapping ranges answer in list order, not start order. A later range can start before an earlier one, or extend past its end. So I split the code line at every point where coverage changes: each range's start and its end plus one. Both go in as 64-bit values, because an end of 0xFFFFFFFF would otherwise wrap. Each segment then lists the positions of its covering ranges in ascending list order. A lookup binary searches the bounds and walks only that segment's short list. That list goes to BFValue for bf ranges; for CID ranges the first entry answers.

Nested ranges could make this table grow with the square of the range count. Build therefore stops once the total entries exceed 8 times the range count plus 1024. In that case the list gets no index, and lookups fall back to the walk. Ranges with start above end cover nothing and are left out. The index is built lazily, on the first lookup. It is rebuilt whenever the list size changes, which works because lists only grow at the end once lookups begin; LoadFromStream replaces the lists and has to drop both indexes. The indexes and a counter of ranges examined are mutable state on a const object, so the header must say lookups are not for two threads at once.

The edge cases to keep are the awkward ones. A bf range whose units are all zero passes to the next range, but it answers at codes where it yields a non-zero unit. A unit that wraps to zero inside a multi-unit value keeps its position, so 0xFFFF followed by 'b' at offset 1 gives zero then 'c'. A CID range answers even when the CID comes out zero. Codes near 0xFFFFFFFF must still resolve. A code that no range covers returns nothing.

The tests should pin three things. First, a table of overlap cases: narrow over wide and the reverse, a later range starting before an earlier one, the same start, zero-yielding ranges, a wrapped unit, start above end, the last codes, and no coverage. That table should be checked against both bf and CID maps, plus a range added after a lookup becoming visible. Second, a randomized comparison against a plain scan in list order over codes 0 to 999, in two shapes. One uses short ranges, which get indexed. The other uses 600 ranges up to 400 long, which probably exceeds the limit and exercises the walk. Values near 0xFFFF make units wrap. Third, a counting test: 5000 point entries added in descending order, with a wide bf range over all of them listed last. Every lookup should compare the code with at most one range. That needs a counter of ranges examined exposed on the CMap.

The header gains the index class, the two mutable indexes, the counter, and the BFValue helper. The test file needs <random>.